The round-trip helper `ComesBack` is meant to show that a single task or cyclic-handler name is written to the kernel files, analysed back without a warning and written again unchanged. Today it gives the same name to two tasks or two handlers and raises their counts to 2, which is not a realistic setup and can make a name fail for reasons unrelated to the name itself. It should check one named object on the default counts.

The helper builds an RX v2 configuration (`SetCpuType(30)`) with flags, semaphores, data queues, timers and cyclic handlers all in use. It then sets `m_tsk.m_nTskNum` and `m_cyc.m_nCycNum` to 2 and loops over ids 1 and 2. The loop sets a data queue for each id and gives both tasks, or both handlers, the same `name`. Two objects with one name are an odd configuration. If the generator or the analysis treats a repeated name specially, `ComesBack` could return false because of the duplicate, not because of the name being tested. The test would then measure the wrong thing.

I will drop the count assignments and the loop. Only id 1 gets a data queue and the named task or handler, and the counts stay at their defaults. The new comment says "task 1 of 3" and "the one handler". That assumes the default task count is 3 and the default handler count is 1, and I still need to confirm those defaults in the configuration classes. If they hold, the other two tasks keep whatever default names they have. Those names must also come back cleanly, or the helper fails for them instead. The rest stays as it is: the texts for 2026-12-07, `ClearConfigData`, the empty-warning check and the second write.

The tests that call `ComesBack` still need a look, to be sure each accepted name still returns true and each rejected one still returns false now that the object is single.